At interpreter exit, a daemon thread that is still inside a bound function call, including one that leaves trailing parameters to their defaults, can abort the whole process instead of ending quietly. Shutdown with such threads should finish normally.

Today `bound_call` and `defaults_call` are declared `noexcept`. Their work goes through `guarded`, which turns C++ exceptions into a Python error and a null return. That covers ordinary failures. It does not cover the forced unwind that ends a thread at process exit, which may reach these frames after Python gives up the GIL. That unwind must not be swallowed, so `guarded` (through `caught()`) probably rethrows it. Once it hits a `noexcept` boundary, the runtime calls `std::terminate`, and the process aborts.

Catching and dropping the unwind here is not an option, so I remove `noexcept` from both functions and let it pass. The same boundary appears elsewhere, and each needs the same treatment: `exec_module`, `make_own_internals`, the coroutine's `unhandled_exception`, and `step`. `step` additionally has to forget its frame on the way out. A test should start a daemon thread that is blocked inside such a call when the interpreter finalizes, and check that the process exits without aborting.